Quest definitions load without complaint even when their data is wrong. A condition entry written as "none", or one left empty, becomes a real event condition that checks for a flag with that name, so the quest can never pass it. A reward that names an item missing from the trade catalogue, and that is not credits, loads silently and is paid later as a row with no name. Loading should skip "none" and empty conditions. It should also log each unknown reward item with the quest name, the data file and the line number, so authors can find and fix the entry.

Today AppendEventConditions splits the value on ";" and appends every entry as an EventCondition whose name is field 1, even when that name is empty or the literal "none". Authors write "none" to mean no condition, so the quest ends up waiting on a flag nobody sets. I skip the entry when the name is empty or equals "none" and keep every other entry as it is. I do this in the parser because it keeps the placeholder away from anything that reads the conditions later.

For rewards, ApplyQuestKey only stores the text in quest.reward, and nothing compares the item names with the trade catalogue. I check in the ReadDefinitionBlock callback, right after the key is applied, because that is the point where data_file still describes the current line. For a line number I rely on data_file.definition_line, which ReadDefinitionLine now counts and OpenDefinitionFile resets. The check skips a reward of exactly "none". It splits the rest on "|", takes field 1 of each entry as the item, and stops at the first empty item. Any item other than "credits" that trade_items.TradeItems does not hold gets one log line with the quest, the item, kQuestDataFile and the line. I only log and never reject the quest, because that matches how the other loaders report bad lines. This assumes trade items load before quests, and I still need to confirm that order. If they load later, every item would look unknown.

Tests should cover several cases. "none;flag,1" should give one condition, and an empty entry should give none. A reward of "credits,100|unknown_item,1" should log exactly one line naming unknown_item with the right line number, and a reward of "none" should log nothing.